The bound text that h_max_above produces for h_max is checked by its own format-and-parse round trip. That check can drift from how the dialogue and O3.res actually read numbers back. The written h_max must be strictly above 2·dimension·beta when read back through the same path the rest of the driver uses.

Today h_max_above starts from whole millionths just above 2·dimension·beta, padded by a relative 1e-12. It loops: format with "%.6f", parse the text back with std::strtod, and return the text once the parsed value exceeds the bound. That private round trip is a second definition of "the value as written". If the driver's reading of a six-decimal field ever differs from plain strtod, this check could accept text that the dialogue or O3.res then sees as not above the bound. I want one definition, so I use the as_written helper from driver/mapping.h. I still need to confirm that it mirrors the read-back path.

The search now steps millionths until as_written(millionths / 1e6) is strictly above the bound. It formats the text only once, at the end, which also drops <cstdlib>. Millionths stay exact as doubles below 2^53, so the loop ends after a step or two. The comparison must stay strict. A test should take dimensions and betas whose bound sits on or just below a millionth boundary, and check that the returned text, read back the driver's way, is strictly greater than 2·dimension·beta.